The simulated device's injected faults (failed commands, time-outs, short status replies) always hit the very first vendor commands. I can't test failures that happen mid-session, after identification has succeeded. I want a device description key that holds these faults back for a given number of commands.

Today `Execute` checks `failCommands` and `timeoutCommands` on every decoded command and `shortReturns` on every status reply, and spends them at once. So a description can only make a device misbehave from its first command. I plan to add a `faultsAfterCommands` count to `SimFaults`. While it is above zero, a command decrements it and skips all three fault checks. Once it reaches zero, the faults apply as before. Every decoded command counts, including ones the chip refuses as unknown, and the header comment should say so. The config loader needs a chip-scoped `faults_after` key bounded like the other counts.

This config test's job is to check that every key is read. So I add `faults_after = 6` to the sample text and expect `faultsAfterCommands` to equal 6. I use a value distinct from the neighbouring keys so that a mix-up in the loader's field mapping would show. The chip test separately pins down the ordering, with an unknown command counted among the held-back ones.